Today the only way to put a new build on the board is to leave the terminal, run the download again, and reopen the terminal. That loses the session and slows every edit–build–flash cycle. I want to reflash from inside the running terminal. It should happen either when the flash file changes on disk (--watch) or when I press a key (--reflash-key, ctrl-w by default with --watch), and it can run an optional --build command first. A reflash that fails should say why and return me to the terminal. The exit keys must still end the run at once. Nothing else I type may reach the bootloader.

Right now the terminal loop only knows about two things: the port and the keyboard. wait_for_line_or_keys builds two WaitSources, one for the port's readable state and one from console_key_wait, and waits on them up to a limit. idle_pass waits, then hands at most one key to act_on_key. keys_amid_bytes does the same between received bytes, without waiting. act_on_key handles the exit keys and a switch of control chords. The file change and the reflash key are new inputs, and neither has a place to enter this loop.

I won't put the download logic in the terminal. I'll keep a ReflashHooks value: the key, a change_wait function that fills a WaitSource and returns the time until a change has settled (0 when due), and a run(by_key) function. set_reflash_hooks installs it, so the terminal stays ignorant of files and builds. change_wait becomes a third source in wait_for_line_or_keys, which needs the array to grow to three. It only joins while port_usable(), because a reflash over a lost port makes no sense. After the wait, idle_pass checks reflash_due() before taking a key. keys_amid_bytes checks it too, so a busy target cannot starve the watch. reflash_due calls change_wait with a scratch source and treats 0 as due. In act_on_key the reflash key is matched with code >= 0, so the default -1 never matches. It is ignored while the port is gone.

Keys during the reflash are the subtle part. The download polls for stops through check_pending_signal, so I install a stop watch there. exit_keys_only drains keys, ends the run through exit_by_key on an exit key, and drops everything else. For a two-code key it also swallows the second code after a 0, so nothing typed leaks to the bootloader. I considered leaving console_key_wait as the wait interrupter. That would let keystrokes cut short the download's own waits, for example a network port answering its settings. So I clear the interrupter for the duration and restore it afterwards. That differs from the lost-port re-open, where a key may cut the wait short. I pull exit_by_key out so both paths print the same "Control-C Exit" or "Normal Exit" text.

The reflash and the build speak to the user, and their output sits inside the target's stream. terminal_own_line ends any half-written VT character and the colours, then ends the console line. It writes the text on a line of its own to the screen, but always with a leading CRLF to the log so the line stands alone there. terminal_write passes build output to the screen only. The console is flushed on both sides of the reflash.

Other pieces have to line up. report_error needs a FailureTrap so a failed reflash throws TrappedFailure instead of ending the process. check_pending_signal gains the stop-watch call, guarded against reentry. Option parsing adds --watch, --reflash-key and --build and refuses conflicting combinations. The caller probably wraps run in a trap and reports the message with terminal_own_line; that wiring still needs a look.

Tests should pin down several things. Touching the file triggers exactly one reflash. The key triggers one, except when the port is gone or no key is set. Ctrl-C and the exit key still end the run during a reflash. Other keys, including two-code ones, are dropped and never sent. The wait interrupter is restored afterwards. The log shows the reflash lines on lines of their own even mid-line.